The path trace can now be turned on with a [Trace] section (Enabled, Interval) in the settings file, but nothing checks that these hand-set keys survive. Changing another option in the settings dialog, or saving, must not switch the trace off, reset its interval or rewrite the section.

The profile now reads Enabled and Interval from [Trace], clamping the interval to 0 through 3,600,000. On save it writes Enabled only when the trace is on or the file already has the key. It never writes Interval, so the interval must survive because the existing keys are left as they are. The risk I see is the dialog: when a checkbox such as chbRepeatWarn changes, the dialog probably rebuilds the engine's options from its widgets. If it starts from a fresh MonitorOptions rather than the current one, TraceEnabled and TraceIntervalMs fall back to their defaults (off and 0), because the dialog has no widget for them. I still need to check how the dialog builds the options it applies.

The test starts from a file with an address and a [Trace] section holding Enabled=1 and Interval=5000. It checks that the engine's options show the trace on with a 5000 ms interval. It then ticks the repeat-warning box, confirms both RepeatWarn and TraceEnabled are set, and saves. Finally it checks that the saved bytes still hold the exact section with CRLF line ends, with Enabled=1 and Interval=5000 in the same order. A file without [Trace] should still be saved without the section, and I believe the existing tests of untouched files cover that case.